Evaluating an expression copies every token into fresh strings on the way to postfix order, only so that a number typed as ".5" can be rewritten as "0.5". A leading-dot number is also special-cased in more than one place. I want conversion and evaluation to stop that copying and handle ".5" the same way as any other number, with every result and message unchanged.

Today `ToPostfix` builds a new `TokenList` of owned strings. The only token it changes is a number that starts with ".", which gains a "0". Because of that one rewrite, `IsBareNumber` and the converter both test `token[0] == '.'` next to `IsNumberToken`. If a leading "." counts as an ordinary number (the evaluator's `TextToNumber` has to read ".5" correctly, and `IsNumberToken` has to accept it, which I need to confirm), the converter never needs to build a token. The postfix list can then be a vector of `string_view`s into the signed tokens, and both special cases go away.

The catch is lifetime. At the moment `MarkSigns(...)` produces a temporary that dies once `ToPostfix` returns, and views into it would dangle. So I keep the signed tokens in a named local in `Evaluate` that outlives evaluation. I move the tokenised list into `MarkSigns`, which is fine because `hasOperator` is already computed by then. `EvaluatePostfix` has to take the view list, and I'm adding the numeric value to `Evaluated` so callers need not re-read the text. Tests should pin down that ".5" on its own still counts as a bare number with no operator, that ".5+1" evaluates, that a leading "." still forces decimal output, and that a lone "~" is still treated as a prefix.